The CLbErrorStack constructor's initializer list is laid out one member per line, which doesn't match the project's formatter style. Other files have the same problem. The code should be reformatted to match the formatter output so it stays consistent and style-only noise stops appearing in diffs. Behavior must not change.

Right now the CLbErrorStack constructor lists each initializer on its own line: m_nCount, m_pFirst, m_nThreadId from vplat::GetCurrentThreadId(), m_nProcessId from vplat::GetCurrentProcessId(), and m_nSerial from g_nStackSerial.fetch_add(1) + 1. The formatter packs initializers into as few lines as the column limit allows. Because of that, this block and similar ones elsewhere would be rewritten whenever someone runs it.

I'll reflow the list into two lines and keep the initializers in the same order with the same expressions. The only thing that matters here is the member-initialization sequence, and the serial number must still be taken exactly once per construction. Since the order and expressions stay the same, behavior can't shift.

I'll run the same formatter pass over the other files this round touches. That covers trailing comment spacing, brace placement, lambda bodies in tests, and long initializer lists.

No new test is needed. The existing suites should still pass unchanged, and a formatter check in CI would be the useful guard against drift.